Opening a large file in the code editor holds the whole file in memory more than once: the bytes are read into one string, the byte-order mark is cut from the front of that string, and only then is the text built from it. For big sources this wastes memory and time. Opening should build the editor's text as the file is read, so that no complete copy of the file is kept alongside the text. The result must not change: the byte-order mark is dropped, every line break survives wherever a read happens to end, and missing, folder, unreadable and failed-read errors stay the same.

Today readTextFile stats the path, opens it, reserves st_size bytes in a string and appends 64 KiB reads from a stack buffer until read returns 0. It then erases a leading EF BB BF, which shifts the whole string, and returns it. CodeEditor::openFile passes that string to setText, so the whole file exists as a string and again as the text's chunks. The read loop also closes fd by hand on the error path, which leaks fd if the reserve or an append between open and close throws.

I am splitting it. readTextFileBlocks keeps the same stat, folder and open checks and hands each read to a callback as a string_view over a heap buffer of kBlock bytes. I do not hand it a fixed 64 KiB stack array anymore. Because the callback may throw, a small Closer struct closes the descriptor on every exit, including raiseFileErrno. The byte-order mark is the delicate part. A short first read could return fewer than three bytes, so while it is the first block, n > 0 and have < 3, I keep reading into the same buffer after the bytes already there. After that the mark is stripped once, and have goes back to zero for each later block. readTextFile becomes a thin wrapper that reserves from stat and appends the blocks, so its callers see the same bytes.

openFile then calls text_.assignParts with readTextFileBlocks, followed by resetDocument instead of setText. A CR LF split between two reads is left to assignParts, which holds a trailing CR until the next part arrives. A failed read part-way raises, and the existing text has to stay as it was. A test should open files whose CR falls at bytes 65535, 65536 and 131071, starting with a mark and ending in a lone CR. It should check the line count and the text, and check that readTextFile still returns the bytes minus the mark.